The GUI decoder's live reception can record and submit beacons, but it cannot publish them to an MQTT broker. The command-line MQTT settings are not passed on to the window's live reception. Also, when the program gets SIGTERM (a logout, systemd, kill) or SIGINT on Unix, it does not end the way choosing Exit does. Reception should stop cleanly, the recording should be complete, what waits to be submitted should stay in the spool, and the exit status should be 0.

Right now main builds a recorder and a submission, shows the window, and in a zero-delay singleShot hands both to Form1::startLiveReception when --live is given. Form1 and LiveReception now take a fourth argument, an MqttPublisher. The menu path already builds one from conf.ini, so main has to do the same when commandLine->mqtt is set. I create the publisher up front with the given address, login and MqttSpool::defaultDirectory(), then call open(). If that fails, the spool cannot be had, so I print the reason on stderr and return 1 before any window appears. That matches how the other setup failures end here. The unique_ptr is captured by reference in the lambda and moved into startLiveReception, so it stays null when MQTT is not requested. It is never moved, and is simply dropped at the end of main, when --live is absent.

For the signals, the headless submit path now uses StopSignals, a Unix-only QObject whose stopRequested fires on SIGINT and SIGTERM. I reuse it here and connect it to QCoreApplication::quit. That way app.exec() returns normally and the window and live reception tear down through their ordinary destructors, just as they do on Exit. I don't add another signal handler of my own. It sits behind Q_OS_UNIX along with its include. A test should check that a SIGTERM during live reception exits with status 0, leaves a complete recording and keeps unsent frames spooled. It should also check that an MQTT spool already held by another program gives status 1 before anything starts.